NEAREST_DISTINCT_BONDS ranks its candidate positions by bond length with a comparator-driven stable sort. The function is probably called often, and this step costs more than it should. I want the ranking produced more cheaply with exactly the same result: shorter lengths first, equal lengths kept in their original search order, and a negative zero ranked as equal to zero. Callers must not be able to tell the difference except in speed.

Today the function fills by_length with 0..n-1 and runs std::stable_sort with a lambda that compares CANDIDATES[a].dist against CANDIDATES[b].dist. Each comparison goes through two indirect loads, and stable_sort usually needs a scratch buffer. Then rank is built as the inverse of by_length. What I need is the same order with less work. My plan is to pack each candidate into one 64-bit key: the float's bits go in the high half, mapped so that unsigned order matches numeric order (negatives have every bit flipped, non-negatives get the sign bit set), and the position k goes in the low half. A plain std::sort on those integers then sorts by length and breaks ties by position. That is exactly the stable order, with no comparator and no stability requirement. The keys vector stays static like by_length and kept, so its storage is reused between calls.

There are edge cases. Adding 0.0f turns -0.0 into +0.0, so the two zeros get the same key, just as the old less-than comparison treated them as equal. The position must fit in the low 32 bits, which holds for an int32_t count. NaN now gets a fixed place instead of breaking the comparator's ordering; distances are probably never NaN, but that is worth noting. std::memcpy needs <cstring>, and I still need to check whether the file already includes it. Tests should cover: ties ranked in search order, -0.0 next to 0.0, a mix of distinct lengths, and the rank array for all of these matching what the old stable sort produced.